Several short functions in the rule-table header are written as one-liners with the body on the signature line: the line builders, pause, and always. That breaks the brace-on-its-own-line layout used elsewhere in the project. Reformat them to the common layout so the code reads uniformly and formatter runs stay quiet, without changing behaviour.

The three line builders (phoneme, theLetter, pause) and the condition always are each written on one line, with the return statement between the braces. They are trivial constexpr helpers. phoneme returns a Line of kind phoneme with the given symbol and duration. theLetter returns kind itself with an empty symbol. pause returns kind pause with duration 0. always returns true. Other source files are getting the same cleanup: single-line function bodies and one-line case labels are being split so that every body and every case statement sits on its own line.

I only move braces and returns onto separate lines. The initializer lists stay exactly as they are, so each builder returns the same aggregate and the constexpr signatures stay the same. I won't refactor the helpers or change the comments. Nothing else in this header needs touching. There is no new behaviour to test. The existing transcription tests should still pass unchanged, and they are the check that the rule table behaves as before.